The header meant to hold every message-box text the viewer shows does not hold them all. The unreadable-file, damaged-ebook and failed-write messages are still written inline where the error text is built. Gather them with the rest so the wording is reviewed and changed in one place, and correct the header's comment so it no longer claims to cover everything.

The header's comment says it holds every text the viewer shows in a message box or dialog title. That is not true. messageFor still builds three messages from inline literals: "Unable to read file: ", "This ebook is damaged and cannot be opened. " and "Failed to write file ", each followed by failure.detail. The terms of use live in viewer/terms.cpp. The reasons a file table is refused are composed where the table is checked, and they arrive as the detail after the damaged-ebook prefix. So I will move the three prefixes into the header as constexpr char arrays beside the other message texts. I will also rewrite the comment to state honestly what lives elsewhere, rather than try to pull the terms or the per-reason texts in here.

The prefixes have to stay char arrays so that kFileUnreadablePrefix + failure.detail still resolves to the std::string operator+ with a const char* on the left. The trailing spaces must be kept exactly, because the detail is appended with no separator. A test should pin down the full messages produced for FileUnreadable, TableDamaged and FileNotWritten with a sample detail, so that any slip in spacing or wording shows up. Other places that spell these literals out, if there are any, probably need a look.